Bulk-inserting entries into an index in ascending key order leaves most pages about half full. Every page that overflows is split down the middle, so an ascending run only ever adds to the right-hand half, and the left half is never filled again. A large index loaded this way takes roughly twice the pages it needs and may be deeper than necessary. Pages filled by an ascending bulk load should end up full. Input that is already sorted and already normalized should also not pay for another sort or normalization pass. Single inserts should behave as they do now.

Today `insertMany` normalizes every key and sorts every batch. It then calls `addEntry` with a `LeafHint`, so that later inserts find their path in the cache. When a page in `addEntry` goes over `maxKeys`, it always splits at `n.count() / 2`, from the leaf up to the root. In a sorted batch each new entry lands at the end of the rightmost leaf it reaches. Each split therefore leaves a half-full left page that no later entry in the run will touch. That is the source of the wasted space.

I want the split point to depend on where the new entry went, but only on the bulk path. The `hint` pointer already marks that path, so single inserts keep the even split. That split suits random order, where a lopsided split would just cause more splits later. I track `at`, the position of the entry in the page. If it is the last slot, `mid` becomes `n.count() - 2`. The left page then keeps everything below the separator, the separator moves up, and the right page starts with only the new entry. After each step upward, `at` takes the value `j`, where the separator landed in the parent. An ascending run also appends at the end of parents, so interior pages fill as well. I guard with `n.count() > 3` so that tiny pages still split sensibly and neither side is left empty. Any insert in the middle of a page still splits at the midpoint, even in bulk mode.

For `insertMany`, I call `normalize` only when a key's size differs from `keySize()`. I still need to check that any key already of that length is in normalized form, that is, that `normalize` adds nothing beyond padding or truncating to that length. If it does more, this shortcut changes results. I run `std::sort` only when `std::is_sorted` fails under the same comparator, which avoids the sort for input that is already ordered.

The comment on `addEntry` should describe the new split behaviour for hinted inserts. Tests should check these cases. A large ascending bulk load uses close to the minimal number of pages, and every entry can be found afterwards. Unsorted, descending and duplicate-heavy batches give the same contents as before, and duplicates still report no change. Single inserts keep producing the same tree shape. Root splits during a bulk load keep the tree valid.